The per-row bookkeeping that detects a song looping back currently allocates its table lazily on the first played row. That first allocation then happens during a tick on the output thread, which should never allocate. Playback ticks should allocate nothing.

Today `notePlayedRow` checks whether `song.playedRows` is empty. If it is, the function assigns 256 × `rowsPerOrderFlags` zeroed entries, and `startSong` merely clears the vector. The first tick after a song's first start therefore pays for a heap allocation on the output thread. The fixed 256 orders also does not follow the song's real length. I'll move the allocation into `startSong` and size it from `songLength` × `rowsPerOrderFlags`, so it runs on the caller's thread before playback begins. Keeping the lazy path and only reserving up front would still leave the sizing to a tick, so the vector gets its full size at start.

In `notePlayedRow`, the lazy assign becomes a bounds guard: if `key` is at or beyond the size, the function returns. That covers an order index outside `songLength`, and it covers a song ticked without `startSong` having sized the vector. A test should check that after `startSong` the table has songLength × rowsPerOrderFlags entries and that loop-back counting still works.